The sandbox only keeps two folders under /tmp visible inside: the top folder below /tmp holding the current directory and the one holding the tool itself. Any other /tmp folder disappears. Test harnesses such as pytest put their own temporary folders under /tmp, so a command run in the sandbox cannot reach them. Users need a way to name extra /tmp folders that stay visible, possibly several at once.

runSandbox builds its keep list from topBelowTmp(currentDirectory()) and topBelowTmp(selfDirectory()) before it calls enterNamespaces and forks. Nothing else reaches that list, so a harness whose working folder is elsewhere under /tmp loses it. I'll add a repeatable --keep option stored in a vector on SandboxOptions and append it to keep after the two built-in entries. The option validates with CLI::ExistingDirectory, and a transform runs realpath so that a relative path, a symlink, or a path with ".." resolves to the real location the keep logic compares against. If realpath fails, the path is left as it is. That needs climits for PATH_MAX.

One open question is whether user paths should go through topBelowTmp like the built-in ones do. I'm appending them as given. That probably matters if the keep logic expects top-level entries, so I need to check how keep is consumed. Tests should cover two things. First, a folder passed with --keep, including through a symlink or a relative path, shows up inside. Second, a nonexistent path is rejected at parse time.